`nqreport build` accepts only a compiled binary template (.nqf) today. A template kept in its JSON text form cannot be built directly and has to be converted to the binary form first. I want `build` to take either form as TEMPLATE, whether TEMPLATE.nqf or TEMPLATE.json. A JSON template should produce the same report as its compiled counterpart, with the same objects, positions and text. The usage line should say that both forms are allowed. A malformed JSON file should produce an error that names the file.

Right now `loadTemplate` checks that the path exists, throws "cannot open" if it does not, and hands the path to `report.LoadFromFile`. Afterwards it turns the first scripted UI message, if there is one, into an error. The whole load assumes the binary format. To support JSON I need to tell the two forms apart. Relying on the extension is fragile, so I read the file's bytes and check the first non-whitespace character. If that character is `{`, the file is JSON.

For JSON I parse with `Json::parse` and fill a fresh `nq::TnqReport` through `templateFromJson`. I could instead populate the live `report` directly from the JSON. I would rather serialise the parsed report back to bytes with `nq::writeTemplate`, passing its `PrinterName`, and then send both paths through one `LoadFromStream` over a `ByteReader`. That way the JSON form goes through exactly the loading a binary file gets, including whatever the printer model does to settle each page's paper and whatever the load pushes into `ui.messages`. If I skipped that step, JSON templates could end up with different paper and break the equivalence.

A `JsonError` gets rethrown as an `nq::Error` prefixed with the path, matching how UI messages are reported. The old existence check goes away. I still need to confirm that `readFile` gives a sensible error for a missing file. An empty or whitespace-only file falls through to the binary loader, which is fine. I also need the binary_stream, template_stream and template_json includes, and the kUsage update. As a test, I build the "grouped" example from its source .json and from the compiled .nqf with the same sales data. The two results should have the same object count, and each object should match on name, top and text.